When a portfolio is opened and the due instances of recurring transactions are caught up, each cash-account mirror goes in on its own, and the investment total is recalculated after every one. With many due instances this does a lot of repeated work. The mirrors should go into the cash account together, and the investment total should be recalculated once, at the end of the whole catch-up.

Today UpdateRecurringTransactions adds every due instance of an item's recurring transactions and mirrors each one into the cash account through AddCashAccountTransaction. Each call probably inserts its mirror right away and lets the cash balance and investment total follow, so a long catch-up, especially across every item when a portfolio is opened, repeats that work per instance. I want AddCashAccountTransaction to notice that it is running inside a catch-up and hold the mirror back. The held mirrors are then added together when the catch-up ends, and the total is recalculated a single time. Its return value and its warnings for a missing cash account or an unmirrored kind should still mean what they did. The notice for the user ("created" or "updated") should probably still be given per mirror.

The header comments for both functions need to say this. The implementation also needs a way to tell when a catch-up is under way and to flush at its end, and it needs care for nesting, since an item's catch-up can sit inside the portfolio-open catch-up. Tests should pin down three things: the cash account ends up holding the same mirrors as before, the investment total is recalculated once per catch-up, and a lone add outside any catch-up still goes in immediately.